Games played in this program are not tied to any child. When a family has several children, every game lands in one shared history, and the leaderboard's name box never starts with the player's name. The main window should know which child is playing. That child's games should go to their own history, and their name should start the leaderboard entry.

Today the main window holds the program's folder, the board folder, the score and the play state. It has no idea who is at the keyboard. When Pictb_Click starts a game it calls recorder.start(grade) with no player, and endGame passes only grd and fcount to the leaderboard form. Now that the history Game carries a childId, where 0 means none or "other children", the window needs a current child to pass along. I'll add childName and childId to Form1, both defaulting to empty and 0, so a family without children or an "other child" behaves as before. I'll add a setChild(const history::Child&) that copies both fields.

setChild sets the child for the next game on. It does not change whose history the game under way goes to, because childId is only read when Pictb_Click starts a game. It also needs the history family header. Pictb_Click has to pass childId to recorder.start, and endGame has to hand childName to form2's new field. Probably main wires up the who-is-playing choice before the first game. A test should check that a game started after setChild records that child's id, and that with no child set it records 0.